A long record can take billions of steps, and finding its peaks cannot be interrupted today. Once a computation starts, a user who wants to cancel has to wait for every step, whether the peaks come from the recurrence or from the closed form at every step. I want a request to stop, made from another thread, to end the computation within about a second. The result must then say that its peaks are incomplete, so nobody mistakes partial extremes for real ones.

Right now closedFormPeaks walks every step from 0 to grid.nt and calls responseAt for each one. responsePeaks runs the recurrence block by block, then goes through either every block or only the candidate blocks, and it falls back to closedFormPeaks when the recurrence is not usable. None of these loops has a way out, so a record of 1.8e9 steps runs to the end. I'll pass an optional pointer to an atomic bool into both functions, defaulting to null so existing callers don't change, and add a stopped flag to Peaks. Checking the flag on every step would add a load to the hot loop for no benefit. Instead I'll read it relaxed once every few thousand steps, and in the recurrence once every that-many-steps' worth of blocks. That applies to all three block loops: the first pass, the every-block pass and the candidate pass. The fallback has to forward the flag too. When a stop is asked, the recurrence returns a Peaks with stopped set and nothing else, because its partial candidates mean nothing.

The test builds a system whose grid is not tooLong but has over a billion steps. For each path, a second thread sets the flag after 100 ms. The test checks that stopped is true and that the call returns in under a second.